The export code keeps a one-line wrapper, ExpRuimOp, whose only job is to hand the targets to the shared routine that removes staged files after a failed or aborted run. The wrapper adds nothing but indirection. Callers should reach the cleanup directly, and the wrapper should go, so that there is one obvious way to discard a failed export's partial output.

Today, when an export fails or is aborted, three places call ExpRuimOp: RondExpAf when nothing was written, ExpVenster::Exporteer when the run is broken off, and ExpDump::OKButton_Click when the dump is incomplete. ExpRuimOp does nothing except call files::RemoveStaged with the same vector. I could keep it as a named export-level hook, but it carries no export-specific behaviour, so the name only hides which routine really runs. Calling files::RemoveStaged directly makes the cleanup explicit and keeps behaviour identical.

Each of the three files needs to include platform/files/StagedFiles.h, since they may have relied on the export header to reach that routine. Then the ExpRuimOp definition goes, along with its declaration and comment next to ExpZetNeer. I still need to search the project for any other caller so the build does not break. Behaviour is unchanged, so existing tests should pass. A useful test is that an aborted or incomplete run leaves no staged files beside its targets.